CStdioFileEx does not open files the way the framework's file modes promise. A plain write open, or modeCreate with modeNoTruncate, can empty a file that should keep its contents. A create open without write access does not behave as the framework does either: it should empty an existing file and make a missing one. Code ported from the framework relies on these modes, for example to append to logs or to patch a file in place, so data is lost without warning. Opening a folder must fail with a reason, and a write to a full disk must be reported.

Today Open turns the framework flags into QIODevice modes. modeReadWrite becomes ReadWrite and modeWrite becomes WriteOnly. modeCreate without modeNoTruncate adds Truncate, and a write mode without modeCreate adds ExistingOnly. The trouble is QFile itself: WriteOnly on its own truncates. So modeWrite alone, and modeCreate with modeNoTruncate and modeWrite, both wipe the file, while the framework would keep it and start writing at the beginning. A create open with read access only stays ReadOnly, which never makes a missing file, even though modeCreate should.

The rule I want is short. Only modeCreate without modeNoTruncate empties a file. Only modeCreate makes a missing file. Every mode starts at offset zero. QFile's flags can't express "write-only, existing contents kept, not appending". Append moves the position to the end. Using ReadWrite in place of WriteOnly would need read permission that the caller never asked for. So I open the descriptor myself with O_RDONLY, O_WRONLY or O_RDWR, add O_CREAT and O_TRUNC as the rule says, and hand the descriptor to m_file with AutoCloseHandle. QIODevice::Unbuffered stays so that reads keep going through the class's own buffer.

Some edge cases come with taking the open over. The open call can be interrupted, so I retry on EINTR. I add O_CLOEXEC so child processes don't inherit the descriptor. The create mode is 0666, which the umask then reduces. A folder can be opened read-only, so after opening I check with fstat and fail with EISDIR. If the open fails, the reason comes from strerror(errno) and not from m_file.errorString(), because QFile never saw the attempt. If m_file refuses the descriptor, I have to close it myself, and only then fill in the SOpenError.

The tests should pin the whole table. For each mode I use a file holding "0123456789" and a missing file. Where the mode writes, the test writes "ab" and checks the result: "ab23456789" where the file is kept, "ab" where it is truncated. Where the mode only reads, the test reads a line and checks that it equals the expected file contents. Then it checks the bytes on disk after Close, and whether opening the missing file succeeds and leaves a file behind. I also include the raw flag values 0x4040, 0x3041 and 0x5001; the cases name the first two read share-deny-none and log mode, and 0x5001 is what the full-device test opens with. Their exact bit breakdown is unclear to me, but callers pass them and they must work.

Two more tests cover failures. Opening the temporary folder must return false with non-empty error text. Writing to /dev/full must make WriteString return false, set HasError, and make Close return false. A small write may sit in a buffer until the close, so the close has to report the failure too. The XML writer probably depends on this to return zero when a save fails. I still need to check how it uses this class.